Every computer level today plays to maximise its expected final score, and even perfect play ignores the other players. A strongest level is wanted, one that plays to win against whoever sits at the table. It should accept a slightly lower mean score in exchange for more wins.

The header's Level has three fields: a name, a temperature in points of expected final score, and measuredMean, the points a game over 100,000 simulated games. levels() runs from the weakest up to perfect play, at temperature 0. Every level is a softmax over loss against the best score, so none of them can trade score for winning chances. I add a boolean playsToWin, defaulting to false so the existing entries keep their meaning. The new entry goes after perfect play, and I update the comments on levels(), the struct and measuredMean to match. For this level measuredMean is measured against perfect play, because alone it behaves as perfect play does.

The table and the simulation branch on playsToWin and call into a separate chooser rather than chooseAction, because a temperature cannot express playing to win. The measured-strength test has to skip this level, since its mean alone is not its strength. A new test should show that before the last turns it takes no losing choice, that it departs from perfect play at least once in those last turns, and that the perfect-play opponent loses nothing.